The cartridge services read quiet mode, development mode and the chip-select restriction straight from the process-wide command-line singleton. The flash task it builds picks up its station settings in some other way. Because of this, the services can't be set up for a run except by editing global state. Tests have to poke the command line and reset it before and after each case. Construction should instead take what the run asked for: quiet mode, verbose progress, the restricted chip selects and the station settings. The behaviour should stay the same, and no global should be read after construction.

Today CartridgeServices reads QVCommandLine::get() from three places. VerboseProgress() checks whether runMode is Dev. EraseCartridge skips the information-block question when quietMode is set. GetChipList, when the scope is CommandLineChipSelects, drops every chip whose chipSelect is not in the chipSelects/chipSelectCount array, as long as that array is non-empty. The constructor also builds CFlashTask from only the callback and the clock, so anything the flash task needs about the station has to come from somewhere hidden. The result is that a CartridgeServices object's behaviour depends on a singleton that anyone can change at any time. The station test shows the cost: it calls QVCommandLine::Shutdown() in SetUp and TearDown, and it changes quietMode or calls AddChipSelect in the middle of a test.

I will give CartridgeServices a nested Settings struct. It holds quietMode, verboseProgress, a std::vector<int32_t> of chip selects (primary first, empty when none are named) and a StationSettings. The constructor takes the struct by value and keeps it as a const member. The member has to be declared before m_flashTask, because the flash task is built from m_settings.station in the initializer list, and the member order must match. I am choosing a plain value struct over an injected interface or a reference to the command line. A value is fixed once built, it is trivial to make in tests, and the mapping from command-line flags lives in one place. Development mode turns into the yes/no flag verboseProgress, so the services no longer know about run modes. I will rename the enum value to RequestedChipSelects, because the list no longer has to come from a command line.

The behaviour stays the same. An empty chipSelects vector still means all chips, and the filter is std::find over the vector instead of over a raw pointer range. Forced progress text is still shown whatever the flag says. The sort by base afterwards is unchanged. The vector keeps its order (primary first), but GetChipList sorts anyway, so order only matters for the station settings. Those probably carry primaryChipSelect on their own.

Callers must change too. Whatever builds the engine needs a place that turns the command line into these settings. An EngineRequest that copies the command-line fields once and has a Cartridge() that returns {quietMode, DevelopmentMode(), chipSelects, Station()} fits that role. CFlashTask has to accept StationSettings, and every other place that constructs CartridgeServices needs checking and updating. The header comments should refer to the requested chip selects and to being quiet rather than to the command line.

In the tests, the fixture builds services with default Settings. A helper shuts down the current task and makes a new one from given settings. All QVCommandLine calls come out. The quiet-mode test should confirm that the erase is queued (110) and cancelled ends up false without any question being asked. The chip-list test should use chip selects {5, 1} with primary 5 and confirm that AllChips still lists every chip in window order, while RequestedChipSelects keeps only the chips on those selects, still in ascending window order.